The reference path tracer ignores transparent materials completely, so glass surfaces such as the canopy's are missing from reference renders. Light passes them unchanged, and what lies behind them is brighter than it should be. The reference picture is meant to be ground truth for comparing against the frame. Transparent surfaces should act as thin sheets that let through light according to their colour image's coverage and scatter the rest.

Right now appendObjectGeometry looks up each submesh's SurfaceFlags and skips any submesh whose isTransparent is set, so RayTracingGeometry never holds those triangles. The header comment says the same thing: transparent submeshes contribute nothing. I want the reference tracer to see them. But the kd-tree is also what the frame's reflections walk, and the frame blends its transparent surfaces over the picture separately. Putting glass into the tree would make reflections hit it, which the frame never does. So I will keep these triangles out of the tree and out of the triangles list. Instead they go into a separate sheets vector beside them, and their RtSurface gets a transparent byte copied from isTransparent. The surface is still stored in the deque like any other, so the sheet triangles keep a stable pointer to it.

The reference tracer itself still needs a look: it must intersect sheets as well as the tree. Where a sheet is hit, it should pass the light on by one minus the image's alpha and scatter the rest diffusely on both sides. Tests should pin that down. A sheet of colour c and coverage a facing the camera under a uniform sky should show (1 − a)L + a·c·L. A black sheet over a plane of albedo 0.5 should cut the plane's light by (1 − a).